An update run leaves no trace once the program exits, so after a failed or interrupted update nobody can look back at which port was used or why it failed. Each run should keep its full log on disk, and `modem-update --history` should list the past runs, one per line with the newest last, showing date, time, port, result and cause. If a run cannot save its log, the user should be told once.

The program's texts live in one table of Windows-1252 strings looked up by id. The test pins the table at 63 entries and checks that the format texts carry exactly one `%s`. Journaling every run and adding `--history` brings new user-visible texts, so the count rises to 72. One of them is `kTextJournalNotWritten` at id 46, a slot that was unused until now. It reports, once per run, that the log could not be stored, with the reason in a single `%s`. I keep it a warning rather than an error, because failing to write the journal must not stop a firmware update. That can happen when `$XDG_STATE_HOME` is unset and `~/.local/state/modem-update/` cannot be created, or when the disk refuses the write. The `--save-log` option already exists, but it is opt-in, so it is no substitute for a record that every run writes automatically.

The test has to pin three things. The total count must be 72. Id 46 must contain exactly one placeholder. Its exact wording must end with a full stop and CRLF, like its neighbour 47. Id 42 also joins the placeholder check, so its text probably gains a `%s` with this work; I still need to confirm its wording. The usage text and option parsing change alongside, to accept and document `--history`.